The lines built ahead of the first map view come back without their masks. Those masks depend on the pixel density of the target, and the ahead-of-time work does not know it. The masks should be made up front as well, so the first frame has less work left to do.

Right now BuildLinesAhead in CStandardLayers takes only the view size, the options and the three shape files. StartMapAhead already has fPixelsPerDip in hand and checks that it is above 0 and at most 8. It passes it to PrefetchMaps but never keeps it for the shape reading. So the background read lambda in LoadShapes can build lines for the view, but it has no density for mask work. Lines built for a view that turns out different are already built anew when the layer draws, and I expect the masks would follow that same path.

I will give BuildLinesAhead an fPixelsPerDip parameter next to size. The header comment will say that masks are made for a target of that size at that density. StartMapAhead will store the value in m_fPixelsPerDipAhead, and the read lambda will capture it by value, the same way it captures m_sizeMapAhead. I prefer passing it explicitly over reading app state from the worker thread. The body of BuildLinesAhead still needs a look, to make the masks and to check that a change in density also causes a rebuild. A test should pin down that a mismatched density leads to new masks at draw time.